The shared tasks window (Form45) carries its own copy of the record-browser plumbing: closing is refused while an edit is unsaved, there is a fillfields passthrough, and a browser accessor. Other record windows do the same job. This window should get that behaviour from common ground, so that it cannot drift from the others.

Form45 is a bare QWidget today, built with Window, CustomizeWindowHint and WindowTitleHint flags. It owns a RecordBrowser* that it creates from the descriptor, controls and handlers. It exposes browser() and fillfields() and overrides closeEvent so that close is ignored when mayClose() is false. All of that is generic. I'll derive from shell/RecordWindow, call setUpRecords(d, c, h) where the browser was newly constructed, and use the inherited browser() in load. That lets me drop m_browser, the RecordBrowser forward declaration, closeEvent and fillfields from this header. I need to check that RecordWindow keeps the same window flags, the close veto and a public fillfields, since callers still reach those through the base class.

In load, the manual override cursor becomes Widgets::WaitCursor. The error path releases it before the message box. Because nothing follows the try block, the early return can go. A test should pin down three things: a dirty record still blocks close, fillfields still refreshes the fields, and a read failure shows the "Database Error" box with the normal cursor restored.